The reload test checks that edits to game data files show up on screen and that broken edits keep the old look. Tree definition files are not covered. Once trees are built from data files, they must follow the same rules, and the test should say what those rules are.

edits_are_picked_up_and_broken_ones_keep_the_old_look runs the game with the HUD dump setup and walks a table of edits. The first entry swaps data/terraintexture.png for a blue image and expects BLUE. The original terrain.fs is read first, probably so that a broken shader can be put back later. Trees are probably still built in code and not read from a file like "data/trees/oak.pg", so there is nothing to edit yet. A tree entry added now would either fail or test nothing.

So for now I only leave a comment above the table that sets out the three cases a tree entry must pin down. A good edit must change the picture. A removed key must warn once with the reader's "... doesn't exist" and keep the tree as it was. Repairing the file must be picked up again. The comment also notes that the path comes from the catalogue, not from this test. When the loader exists, the entries go into this same table, so no separate test is needed.